Every neighbour update computes a lane bound for each unknown lane of every tile. This happens even when one coarse bound for the whole tile would already show that no delta of that tile is needed. Neighbour updates should skip that per-lane work where a cheaper per-tile bound settles the tile, and the number of bounds computed should still be counted accurately.

Right now updateChunk calls the bounds kernel on every tile whose lanes are not all known from the large classes. The bounds counter is then derived in updateNeighboursFast as last − 1 − known, which assumes exactly one bound per unknown lane. I want a tile envelope, one bound below the bound of every cluster in the tile, so that a single comparison can stand in for sixteen lane bounds. The kernel produces sixteen results per call. So if a chunk is exactly the tiles whose envelopes share an envelope tile, one call on the envelopes gives the envelope bounds of the whole chunk. That is why kTilesPerChunk becomes kLanes, including kernel_types.h for it, instead of staying at 4.

Since bounds are no longer implied by the lane count, ChunkResult needs its own bounds count. It should cover both the envelope bounds and the lane bounds actually computed, and updateNeighboursFast should sum it instead of deriving it. A final chunk may hold fewer tiles, so only those tiles count. A test should assert that every tile's envelope bound is at most the delta of each of its pairs, for every kernel.